The compatibility header defines short global helpers such as RGB and GetRValue alongside the COLORREF type. These generic names can clash with the same names defined elsewhere, for example as macros. The header should provide only the colour type and its documented layout.

Today the header defines COLORREF as a DWORD and also four constexpr helpers: RGB, GetRValue, GetGValue and GetBValue. They pack and unpack the red, green and blue bytes. These are very common names, and in many environments they already exist as preprocessor macros. So any file that includes this header next to such a definition probably fails to compile or gets a confusing expansion. I want to drop the helpers from the header entirely and not rename them there. A renamed public helper would still widen the header's surface for little gain. Instead I document the 0x00BBGGRR layout on the COLORREF alias, so callers know how to pack a colour themselves.

The implementation file then needs its own conversions in its anonymous namespace. toColor masks each byte out of the COLORREF, and a local fromRgb packs a QRgb back for GetPixel. The tests get a small local ColorRef builder. Other users of RGB or the Get*Value helpers still need a look. Tests should pin the byte order, meaning red in the low byte and blue in bits 16 to 23. A pixel set with SetPixel should come back unchanged through GetPixel.